The test's private lighttpd is started and stopped with its own hand-written fork/exec, waitpid and kill code. The test support already has a shared way to run child processes. The web server should use that shared way, so the test code keeps one process-handling path and not two.

Right now PrivateWebServer keeps a raw pid_t. start() forks. The child sets PR_SET_PDEATHSIG to SIGTERM, points stdin, stdout and stderr at /dev/null, and execl's lighttpd with -D -f and the config, or _exits 127. The parent polls accepts(port_), and a non-blocking waitpid catches a server that died early. stop() kills with SIGTERM, waits, and resets pid_. All of this repeats what tests/support/child_process already provides. So I replace the pid with a ChildProcess member. I build a ChildSpec with argv set to kLighttpd, "-D", "-f" and config.string().

The header swaps sys/types.h for child_process.hpp. The source drops fcntl, prctl and wait. I keep the comment about /dev/null and dying on a test crash. I probably need to check that ChildSpec actually does both of those by default, since the spec sets no options for them. In the start loop, poll() returning true takes the place of the early-exit check. In stop(), running() guards the call, then signal(SIGTERM) and wait(). The timeout path still calls stop(). A test should check that a failed start reports error_log(), and that stop() run twice is harmless.